When the check is run with no server reachable and without extra arguments, it prints the hint on stderr but writes nothing to stdout. A monitoring system that reads stdout then gets an empty result. Stdout should state that the status is unknown because the server could not be asked, followed by the same remedy hint.

Today, in this end-to-end test, a check against an absent server writes exactly one said line to stderr. That line contains "ERROR  : Cannot connect to localhost" and a hint. With a single argument, stdout stays empty, and the test pins that down with an empty-string expectation. Monitoring tools usually show only stdout, so an operator sees a blank verdict with no reason and no remedy. The check's output path probably needs to emit, in the plain single-argument mode, a line saying "status unknown: the server could not be asked" and then the hint text on its own line.

I'd rather reuse the hint than write a second wording that could drift from it. So the test takes the stderr said line from the "hint: " marker onward and expects that exact text on stdout. The stderr expectations stay as they are. The multi-argument case still parses its output as JSON, and I leave it alone.